The file list model keeps a full copy of the path, the file name, the folder text and the size text for every row. The name and folder are almost always just the two halves of the path, so each path is stored roughly twice. With large listings this wastes a lot of memory for no gain. I want each row to cost less memory while the Name, Folder and Size columns show exactly what they show today. That includes the unusual case where the caller passes name or folder texts that are not pieces of the path.

Today a Row holds four strings: key, name, folder and size, plus serial and icon. AddListViewItem builds it by aggregate initialisation in two places, the bulk branch and the live branch. data() then hands row.name and row.folder to local(), which takes a const std::string&. The file list usually calls AddListViewItem with a FolderText and NameText that concatenate to the Path. So the name and folder strings duplicate what key already holds.

My plan is to keep only the key and remember where the folder ends. Each Row gets a folderLength and a splitsKey flag, and name() and folder() accessors return string_views into the key. When the texts do not split the key, the row falls back to storing ownName and ownFolder. That keeps the display correct for any caller. I check the split exactly. The sizes must sum to Path.size(), Path must start with FolderText, and NameText must follow it at that offset. An empty name or an empty folder falls out of this naturally. I could simply assume the split always holds, but the function takes the texts as separate arguments, so that would silently misdisplay rows. A single makeRow helper builds the row so both insertion paths stay identical, and it also bumps m_nextSerial. The member defaults in Row let me build it field by field. Changing local() to take std::string_view lets it accept both the accessors and row.size unchanged. It already uses data() and size(), so nothing else in it needs to change. folderLength is a uint32_t, which is far more than any path length needs.

The header needs <string_view>, the new Row layout and the makeRow declaration. Tests should pin down that texts which are not parts of the key still show as given, using a key like "/k/e/y" with unrelated name, folder and size texts. They should also check that rows added during a bulk insert still show the right name once published.